The server only writes its own text log, so admins who rely on the system journal or syslog see nothing when it starts, stops, takes logins, bans someone or hits an error. There should be an opt-in "Journal" setting that also sends these events there, while the usual log file stays as it is.

Today ServerLog only knows the SettingsStore and an OpenLogFile. Text lines go through append and into whatever "LogPath" names, and it has no way to reach the system journal. Rather than teach ServerLog to open a journal connection itself, I let ServerCore own a Journal built from the same settings, declared before log_ so it is constructed first and outlives it, and I pass ServerLog a const pointer to it. The pointer defaults to nullptr, so every other place that builds a ServerLog keeps compiling and simply gets no journal. The new event method checks for null and otherwise forwards to the journal's send. Whether the "Journal" setting is on is probably decided inside Journal, so ServerLog never reads that setting.

Because event is const and never takes lock_, it does not serialise with file writes. That means Journal::send has to be safe to call from any thread, and I still need to check that. Callers at start, stop, login, ban and error paths still have to be wired up. Tests should pin down two things: a log with no journal ignores events, and a log with a journal forwards each event exactly once.